Replaying a recorded native call can only hold eight arguments. drawRect takes nine, so its recordings cannot be replayed faithfully. The replay call should fit every native's full argument list. A call with more arguments than replay can hold should fail loudly and not be truncated.

Today ReplayCall sizes its slots, kinds and texts arrays at a literal 8. The replay plugin's Prepared struct probably repeats the same 8 for its resolved slots. The widest native is drawRect, with nine arguments, so one of its arguments has nowhere to go. Bumping each literal to 9 would fix it, but the magic number would still be scattered across two structs in two files. Instead I want a single named bound, MaxReplaySlots, with a comment tying it to drawRect's nine arguments. The arrays in both ReplayCall and Prepared would then use it.

The replay builder fills these arrays from call.slots by index. It should throw, naming the native, when a call's slot count is over the bound, so nothing writes past the arrays. A test should replay a recorded drawRect and check that all nine arguments arrive intact. It should also check that a call with too many slots is rejected with that error.